The tile-probing code on physics bodies repeats itself. The probes of the tiles beside a body's right and left edges appear twice: once at centre height in the general tile probe, and once a row lower, with the solid test inverted, in the ground probe. The probe under the bottom centre is written out both in the general probe and in the landing check. Any fix to how a probe point is computed has to be made in several places that can drift apart. Please consolidate this so each probe point is defined once. Every probe must return exactly the same bits as it does today.

Today `Body::ProbeTiles` builds a `ProbeBox` and makes four inline probes. The right edge is at `box.mX + box.mW / 2` and the left edge at `box.mX - box.mW / 2`, both floored at `box.mY`. The top is floored at `box.mX` and ceiled at `box.mY + box.mH / 2`. The bottom is at `box.mX` and `box.mY - box.mH / 2 - 0.05f`. The side and bottom probes OR in `SlopeBits` of the tile kind. `ProbeLanding`, when it does not defer to `ProbeTiles`, repeats the bottom computation word for word. `ProbeGround` repeats both side computations but probes `y - 1`, and it sets Right or Left when the kind is not 1 rather than when it is. `ProbeTiles` and `ProbeGround` each reuse one pair of `x, y` locals and rewrite them per probe. That is fragile to read, and it makes it easy to mistype one of the five or so near-identical lines.

The need is duplication, not a bug. I want one definition of "the tile beside an edge, some rows below centre height" and one of "the tile just under the bottom centre". The three entry points should be built from those. The only variation between the two side-probe users is the row offset (0 or 1) and whether the side bit means "solid" or "not solid". Slope bits are added in both cases regardless. So I'll write a side-tile helper that takes the box, the side and `rowsBelow`, and a side-bits helper that takes `rowsBelow` and a `bitWhenSolid` flag. It compares `(kind == 1) == bitWhenSolid` to decide the side bit. I'll also add a bottom-tile helper. `ProbeTiles` starts from the side bits with offset 0 and solid-means-set. `ProbeGround` becomes a single call with offset 1 and solid-means-clear. `ProbeLanding` compares the bottom tile to 1.

I could have passed a predicate or written two separate side functions. But a boolean plus a row count covers exactly the two existing callers and keeps the bit logic in one readable expression. The top probe has only one user and uses `CeilToInt` for its row, not `FloorToInt`, so I'll leave it inline in `ProbeTiles`. A helper for a single call site would add nothing.

Edge cases are about keeping behaviour identical. When flooring fails, the old ground probe passed `valid ? y - 1 : 0`. The helper does the same with `rowsBelow`, and with offset 0 it reduces to the old `Probe(valid, x, y)` for valid points. For invalid points, `Probe` presumably ignores the coordinates when `pointValid` is false, but I'll confirm that in its early branch. If it does, an invalid point still gives kind 0. In `ProbeGround` that means the side bit is set, because kind is not 1, and the helper keeps that result. Each helper uses fresh locals, so stale `x` or `y` values can no longer carry over from an earlier probe. The evaluation order is right, left, top, bottom as before, and the bits are only ORed, so order doesn't matter anyway.

Nothing outside this file needs changing. The public methods keep their signatures and the helpers stay in the anonymous namespace. Callers such as the player's per-frame probe and the icicle's landing check on `ProbeBit::Bottom` see the same values.

A test should place bodies over a small grid and compare all three probes against hand-computed expectations. It should cover a solid tile to the right at centre height (Right set by `ProbeTiles`). It should cover an empty tile one row down on the left (Left set by `ProbeGround`, clear by `ProbeTiles`). It should cover slope kinds 4 and 5 and the falling-slope kinds beside and beneath the body, to check the slope bits from either side and from below. It should also check a solid tile just under the bottom offset for both `ProbeTiles` and `ProbeLanding`, and confirm that no grid gives zero from every probe.